Exporting the whole message grid as HTML to a full disk is refused, with a clear "the disk is full" message. A single short message may not be handled the same way: the write may be too small to fail until the data is flushed. Any HTML export to a full disk should return failure, say the disk is full, and leave no report behind.

The full-disk case in HtmlReportThatCannotBeWrittenIsToldAndLeavesNothing points a link named plein.HTML at /dev/full. It only exports with SGridMsg::kToutesLesLignes, a report large enough that a write fails while the data is still being written. A one-line report is probably smaller than any write buffer. Its bytes then sit in the buffer, and the failure shows up only when the file is flushed or closed. If ExportMsgHTML trusts the return of each write and ignores the result of the final flush or close, it probably reports success for a short report, or gives a different reason. So the export code needs a look: a failed flush or close should take the same path as a failed write. It should use the same "disque est plein" wording and clean up the same way.

In the test I loop over kToutesLesLignes and line 1. Each pass counts as one more attempt and expects false plus the exact full-disk message. I stream the line number into each expectation so a failure names the case. The existing checks stay: /dev/full must still exist afterwards, and the viewer count must not change.